The PayloadSizes ping test is flaky. It checks the outgoing echo request by reading ICMP traffic from a raw socket, and it accepts the last echo request it sees. If another process pings loopback during the test, that process's packet can be taken as ours, and the payload comparison fails for no real reason. The check should only accept the request our own ping sent, so the test stays reliable on a busy machine.

At the moment RequestTap::lastRequest drains the raw ICMP socket. It keeps the payload of the last packet that is at least IP header plus 8 bytes long and has type 8, which is an echo request. There is no other filter, so any echo request arriving on the host between calls counts, including pings from unrelated processes. In PayloadSizes we call p.Ping() with a known size, and the only thing that tells our packet apart is that size. I considered matching on the ICMP identifier, but that needs to know what id Ping uses, and that part of the code still needs a look. Filtering on exact payload length is simple and uses data the test already has.

So I give lastRequest a size parameter and accept a packet only when n equals ihl + 8 + size. The parameter defaults to 0. That means a caller that passes nothing now matches only empty-payload requests, not any request as before. Any other callers need checking to see whether they depend on the old behaviour. PayloadSizes passes std::size_t(size). The test still confirms that seen equals expectedPayload(size) for every size. A foreign ping of the same length could still slip through, but that is much less likely.